The test suite can only drive one fuzz target, the reply judges, because that target claims the single libFuzzer entry symbol. We want more targets, such as the text readers, run by the seeded sanitizer test and still buildable as standalone libFuzzer binaries.

Right now this file defines the reply-judge fuzzer directly as extern "C" LLVMFuzzerTestOneInput. The gtest driver declares that symbol and calls it for its seeded random runs. That works while there is exactly one target. Once a second target, the text readers, joins the same test binary, two definitions of LLVMFuzzerTestOneInput would collide at link time. So I am renaming the body to an ordinary function, Fuzz_Reply_Judges, and leaving its logic as is, including the early return when size is under 5. The libFuzzer entry point becomes a thin wrapper that forwards to it, built only when ORN_LIBFUZZER is defined. Each fuzzer build then still gets its own entry symbol, and the test binary links both targets with no clash.

The gtest driver has to declare Fuzz_Reply_Judges and Fuzz_Text_Inputs and call each through a shared random-input helper. The reply judges keep the 200000-run seeded test. The text readers get their own test with a biased alphabet. The build will probably need to define ORN_LIBFUZZER for the fuzzer executables only; that still needs checking.